The observation-step header still hard-codes `long double` for the Julian-date range limits and for StepTarget. The rest of the session code is moving to the project's shared real type. The step range and its boundary behaviour should follow that type so the numeric width is chosen in one place, not per file.

Right now the header declares kMinStepJD (1757582.5, included) and kMaxStepJD (2743738.495, excluded) as `long double` literals. StepTarget takes and returns `long double`. Its implementation adds hours / 24 to jd and rejects the result when it is non-finite, below the minimum, or at or above the maximum. Callers such as Telescope::Step, the benchmark and the session tests pass and compare these values. If they switch to the shared `Real` alias while this header stays on `long double`, the types mix and the precision choice is split. So the header has to include the real-type utility, declare both constants with the `_r` literal, and take and return `Real` in StepTarget. The limits and the half-open range stay exactly as they are.

The implementation file needs the same signature and the `24.0_r` divisor. The snprintf in Fixed needs a length modifier that follows the type instead of a fixed `L`. Tests should keep pinning the boundary cases. A forward step landing exactly on the upper limit is refused, one just below is accepted. A backward step onto the lower limit is accepted, one past it is refused. A NaN hours value yields nothing.